When the resolver delivers a batch of host names, each name is applied with its own pass over the whole conversation table, which gets slow on large tables. A batch should be applied in one pass and give exactly the result of applying the names one after another, including when one address appears twice.

Today SetHostName walks all count_ rows for a single address. For each match it copies the name into localHost or remoteHost, clears kRowTextCurrent and sets namesChanged. The resolver collects its results as address/name pairs, so a batch probably costs one full table scan per name. I'll add SetHostNames, which takes the whole vector and builds an unordered_map from address to the name's c_str. I fill the map in order so a later entry overwrites an earlier one, then scan the table once and look up both ends of each row. SetHostName becomes a one-element call to it. An empty batch returns early. The pointers in the map stay valid because the caller's strings outlive the call.

The test has to pin down that behaviour. It applies a batch with two names for 10.0.0.7 and expects the later one, dns.lan, to win. It also expects the other address to land on the tcp row, and a row end whose address is not in the batch to keep its existing long name.